Owner-drawn buttons mishandle ampersands in their captions. The switch image button draws "&Go" literally, with the ampersand visible. Its mnemonic letter is never underlined, and Alt plus that letter does nothing in a dialog. Captions should behave like the platform's own buttons: the ampersand is hidden, "&&" shows as a single ampersand, the letter is underlined while keyboard cues are on, and Alt+letter clicks the button. Captions without an ampersand must look exactly as they do now.

Right now `BASSwitchImageButton::LayOut` stores the caption in `text_` and measures it with `MeasureCaption`. `Draw` then hands `text_` straight to `graphics.DrawString` with the generic default format and a solid brush. Nothing in that path knows about mnemonics, so the ampersand gets painted. The dialog manager also cannot find a mnemonic, because it reads the window text, and we never set it. The frame layer now has a shared `DrawCaption` that strips the marks and underlines the mnemonic when cues show. It also has `SetCaptionWindowText`. I want this button to use both, as the switch and image buttons do, instead of inventing its own parsing. I call `SetCaptionWindowText` from `LayOut` so Alt+letter reaches the button. I replace the `DrawString` call with `DrawCaption`, passing a null format so layout stays the generic default. The colour stays `ColorFromColorRef(text_color)` and the box stays `text_x_`, `text_y_`, `text_width_`, `text_height_`.

Measurement still goes through `MeasureCaption`. I need to check that it measures the shown text without the ampersands, so the box matches what gets drawn. Edge cases to cover: "&&" stays a literal ampersand, a trailing "&" marks nothing, and only the first mark counts. The dialog test should check that a marked and an unmarked caption have the same width, and that the underline changes only one or two pixel rows. It should also pin the parse result and check that Alt+letter clicks.